A text already known to make a large row (past 1 MiB) now waits for a large row's turn before it even runs. So statements stuck at their server, for example behind a lock, hold every turn, and other callers' large rows are refused or stall. A turn should cover only the time a row is received and sent. For PostgreSQL, the statement should run while the server keeps the row, without it entering our process until the turn is held. The answer must be the same row either way. Connections that carried a large row should also not go back to the pool.

Today the answer budget's turns are taken with TryTakeLargeRowTurn or WaitForLargeRowTurn and returned with GiveLargeRowTurn. None of them knows who is asking. When a text has been noted as making a large row, its next request waits for a turn before it runs. That protects the worker's memory, but it ties up a turn for as long as the statement runs. Three requests blocked on an advisory lock at the server would hold every turn. Another address's large rows would then be starved, though no row is being read at all.

What I want is a turn held only while a row is actually read and sent. The obvious fix is to run the statement first and take the turn when the row comes back. That moves the cost rather than removing it. The row is then in our process, in the client library's and the driver's buffers, while it waits, which is what the turn exists to bound. For PostgreSQL there is a better place to park the row, the server itself. I'll run the query as a WITH HOLD cursor wrapped as SELECT * FROM (query) LIMIT 1, commit it, and FETCH only once the turn is held. This is the HeldText, ToHeld and FetchHeldTextWithReset path in the cursor. The statement has then run and produced its first row, the server keeps it, and waiting costs us nothing.

The wrapping has edge cases I need to cover. The query's own ORDER BY and FOR UPDATE must still pick the row it would otherwise answer. Duplicate column names, NULLs, a trailing line comment and a semicolon inside a string literal all have to survive. The trailing comment is why a newline comes before the closing parenthesis. The turns also become shared by sender, so one address cannot take more than its part while another waits. That means the take and give calls gain a peer key, and the tests take a turn for a default HttpPeerKey and query from 127.0.0.2.

A connection that carried a large row should be closed rather than pooled, since the driver probably keeps buffers sized to the largest row it saw. A small row's connection should still go back to the pool. I'm not sure the current pool already does this for both PostgreSQL and SQLite, so a test should pin it down either way.

For tests, I'll check pool counts after a large query (idle 0) and then a small one (idle 1), for both backends. For the held path, I'll make a text of four 4 MB columns, note it as large, and hold the only turn elsewhere. Then I'll start the request and wait until LargeRowTurnWaiters reports one. While it waits, resident memory must stay under 8 MiB above the baseline, measured after a warm-up query so the connection's own cost is excluded. The row must arrive intact once the turn is given. A further test runs each awkward text once plainly, confirms it is now KnownLarge, and runs it again through the held path. The two rows must match field for field.

Elsewhere, a worker test should show that statements waiting at the server hold no turn while another address's large rows are answered repeatedly. The whole-result PostgreSQL text in that suite probably needs its series moved into the select list. In FROM, PostgreSQL builds all of it before the first row. With the cursor path, that would no longer stream the way the test assumes.